Sweep expressions return only one summary per parameter combination, computed over the whole path. Users want to ask a sweep to cut each path at chosen rows and get per-segment statistics back alongside the summary. That makes walk-forward style analysis possible without re-running the sweep on slices.

Right now the sweep expressions such as sweep_boll declare their output as summary_struct. This test file checks that output against summary_struct_type(), which comes from strategy/sweep/summary.h. I'm adding a `segments` keyword to the shared sweep terms. With it, the output struct keeps every summary field and then carries a "segments" field: a struct with one list per segment field. Those lists are empty when `segments` is absent. That is a different type, so the expression table gets a new output name, sweep_struct, and the type lives with the sweep column code as expressions::sweep_struct_type() in src/sweep_columns.h. This table-driven test then has to map "sweep_struct" to that function and include the new header in place of the summary one.

I'm not keeping summary_struct as a separate table output. Every sweep now returns the extended struct, so the old name would describe nothing. The test should pin down that each sweep's exported field has exactly sweep_struct_type(). A mismatch in the segments sub-struct or the list layout would then fail here. The header comment in the expression table should also spell out the new trailing segments field.